Deleting a build or a whole project calls a plain recursive remove on its folder. If a folder from somewhere else is mounted inside that folder, the remove goes into the mount and empties it. On Linux this can be a bind mount of the same file system, or a folder an npm link puts into node_modules. The files in the mount are not the library's, and they are lost with no warning. Deleting should leave any mounted folder and what it holds alone, remove everything else, and say in its error which folder it left and why.

Right now delete_project runs std::filesystem::remove_all on the project folder and reports only os_error_text(ec) when that fails. remove_all follows directories wherever they lead, mounts included. A bind mount that sits under a build's files folder therefore gets emptied, and the user loses data that was never in the library. The build deletion path probably has the same problem and needs checking too. The walker in build_commands now lists folders through for_each_entry, and the removal code should probably reuse that helper as well.

The tree removal utility already has remove_tree_noting_left. It returns complete, first_left and an error, and what_was_left turns that into text like "files/mnt is another drive's folder mounted there, left as it is". I'll have delete_project call it, and delete_build should do the same. The user then sees the path that stopped the delete, given relative to the deleted folder, and not a bare errno. A device-number check does not work here. With a bind mount of the same file system, st_dev is the same on both sides. Only the mount tells the two folders apart, so the removal has to find mount boundaries by the mount itself and never step into one. It should still remove every sibling and leave only the mount point and the folders above it.

The error has to name the mount relative to the folder being deleted. For delete_build that gives "files/mnt", and for delete_project it gives "1.0.0/files/mnt". The "Close any Explorer window…" advice is still appended after it. If the mount sits on the deleted folder itself, first_left is empty and the name given is the folder's own.

The test needs to run each command against a real bind mount, made in a private mount namespace through with_bind_mount, and skip when no mount can be made. The bind mount covers files/mnt, so the hidden.txt written there beforehand cannot be seen. The test then checks the exact error text for each command. It also checks that afterwards only the chain of folders down to the mount and keep.txt remain, seen through the mount. Once the mount is gone, it checks that the outside keep.txt is unchanged. Finally it removes Demo between cases, so the second command starts from a fresh tree.